The CLI can open a share bank, but there is no way to save it back over several runs, or to save it as a user database. "file open" and "file save" commands are wanted so that a file opened in one run and changed with SQL can be saved in a later run. Saving an unchanged file must write the same bytes, including sub-files nobody edited. The GUI should also open a file named on its command line.

Right now the row-count printout after an open ("FILE: SatNetwork n, ...", or its JSON form) is a helper in the database command source's anonymous namespace, named printCounts. Only runOpen uses it. The new file commands need the same report after "file open", so I am pulling it out of the anonymous namespace and renaming it printDatabaseCounts. I am declaring it in this shared CLI header beside printCreated. It still throws SqlError, and callers catch that, as runOpen already does. The header needs a forward declaration of vantor::WorkingDatabase, and fileCommands() goes in with the other command-spec lists.

The "db open" path must also delete the file-session marker. Otherwise a later "file save" could write the working database over a file it no longer holds. A test should open a share bank, check the SatService count in the JSON output, and confirm that "file save" reproduces the original bytes. It should also make an SQL edit and save again, so the changed content is covered too.